The window-habits tests misbehave in two ways. Listing the data tags without running crashes, because there is no main window to read menu names from. And the check that results follow their inputs quietly skips any simulation window that has no table of inputs and results, which hides real faults. Tool windows on the frame should still be skipped.

WindowRows builds its data rows by dereferencing program_.Main() to read MenuWindows::Names and HiddenNames. When the test binary is only asked to list data tags, the main window has not been created, so that dereference fails. I want the row function to return with just the column declared when Main() is null. That gives an empty tag list, and I'd rather have that than build a window only to list tags.

In resultsFollowTheirInputs, any TSimForm without HasResults is folded into one QSKIP. That treats two cases the same. Tool windows on the frame, the measured values and their analyses, have no simulation behind them, and skipping them is right. A real simulation that states no inputs and results is a fault and should fail. I'll tell them apart with FrameRow().FormNumber compared against NoSimulation. I'll record a separate flag for "is a simulation", skip only when it stays false, and otherwise QVERIFY2 that the walk happened. Non-TSimForm windows still skip, as before. The test should pin down that a simulation form without results fails with that message and that a frame tool window is skipped.